The Netscape bookmark reader, like some related code, uses hand-counted lengths such as 17 and 5 for the tags it trims. Each number is tied to its text only by a comment, so if a tag or its comment changes, the count can silently go wrong. These lengths should follow from the text they describe, so they cannot drift apart.

When ReadNetscape reads the title, it trims a tail from the end of the line and a tag from the start. For a "<DT><H1" heading it drops kHeadingEndLength, which is 5 and described as the length of "</H3>" or "</H1>". For a line this writer produced, it drops kOwnTitleTailLength, 17, described only as the length of "'s Bookmarks</H1>". The front-end tags already use string_view constants and trim by .size(). The tail lengths are the odd ones out: bare numbers that match their strings only because someone counted the characters.

I am changing the title tail into a string_view holding the actual text and trimming by its size(). kHeadingEndLength stays a length but takes its value from the size of "</H3>", since "</H1>" has the same length. The trimmed text should not change. The same idea applies to the Unverified prefix and to the keyword and "Hotlist" lengths in the other reader. Any code that used kUnverifiedPrefixLength probably needs to switch to kUnverifiedPrefix.size(), which still needs a look. A test should read back a file this writer saved and check that the title comes out exactly, with neither extra characters left over nor too many removed.